The device session layer does too much that isn't its job, and it can't be stopped. It writes the "DefaultCOM" setting itself. It builds user-facing English strings. It holds a reference to the record store. Its waits can't be interrupted, so a port search or maintenance command can't be cut short from the UI. It can't drive the in-process simulated device. It may probe the same device node twice, paying a full handshake each time. When the clock command's port can't take the data rate, it quietly moves on. I want a session that only reports results, can be cancelled, and reports that failure as a clock error.

Today DeviceSession is built around a RecordStore reference and fills link_.messages with finished texts from DeviceTexts. It reads "DefaultCOM" in loadSavedPort and writes it with WriteSetupValue as soon as a search finds a port. It also appends permission hints itself. So the download window, the command-line tool and the tests all get the same English strings and the same side effect on settings. A test can't check a search without also touching the user's settings. I want the session to report and the caller to decide. Messages become a DeviceMessages list of DeviceMessage values. The port to save becomes a portToRemember_ that the caller writes. The command-line code then calls WriteSetupValue and DeviceTexts::texts with permissionDenied() itself.

The second problem is that every wait goes through the static DeviceLink::Pause, which nothing can interrupt. I'll inject a shared WaitClock, with a real-time one as the default, and hand it to the link. Waits then go through link_.pause, which returns false when cancelled, so a Bluetooth search fails straight away instead of going on to QueryDeviceInfo. The serial search loops check cancelled() before each port. cancel() must also stop a running transfer from another thread. That's why RequestStopTransfer and the places that create or reset transfer_ take transferMutex_. Without it, a cancel racing TransferEnd could call into a Transfer that is being destroyed. TransferEnd calls resume() before its pause and SendStop, because the device must hear the stop even after a cancel. The simulated-clock test still expects two StopTransfer commands after the clock is set, which pins that the end runs whole.

The fixed 500 ms pause before starting a transfer goes away here. Transfer now gets the clock, so that wait probably belongs there if it's still needed; I need to check that. The Bluetooth branch of FindDeviceFor gets the same 100 ms settle after ConnectSocket that the download search already has. Without it the maintenance commands over Bluetooth query a link that hasn't settled.

searchOrder can list one device twice today, for example a saved port that is also in the bridge list. A dead port there costs two handshake budgets. I'll dedupe on portPath(name) rather than on the name, since two names can resolve to one node. Empty names are still skipped.

Set clock is the subtle part. FindDeviceFor always calls tryPort(name, true), so a port that answers the handshake but fails to reopen at the data baud just looks like a miss. The search then walks on and ends with "can't find device". I'll add a MaintenanceReopen choice. SetClockProcedure searches without reopening, then opens savedPort at link.dataBaud inside its action. If that open fails, it reports SetClockError and returns without sending anything. Only a successful reopen sets portToRemember_. DeleteProcedure keeps the reopen in the search.

For the in-process simulator I'll add useTransport. It treats a fixed transport as a serial device: savedPort becomes "in-process", the port lists are emptied and brute force is turned off. openPort then just rebinds the transport and returns whether it is open, without closing anything. BluetoothLink becomes SocketLink throughout. The tests should check several things. A successful set clock leaves portToRemember() equal to savedPort and writes no "DefaultCOM". A data baud of 0 yields only SetClockError, after exactly one QueryDeviceInfo and no SetDate. A port that doesn't answer yields CantFindDevice.